Placeholders for image properties can resolve to the wrong value. The parser reuses its name index whenever an image's property-names list has the same address and size as the last one. A freed list's address can be reused by a different list, so the stale index is used. Each image's names must always be looked up correctly, including in PlanPages passes.

RefreshVariables does not copy an image's properties into VarNames and VarValues. It keeps details_index_, which maps each stored name to its first property. It rebuilds that index only when details_names_ or details_index_size_ differs from the current image's names list. details_names_ is a raw pointer to image.Details.Names(). If the list it pointed to is freed and a new list with different names but the same count is allocated at the same address, both checks pass. The old index then answers for the new names. WritePages clears the pointer before its pass. PlanPages does not, so a planning pass can also start with a leftover index.

I could compare the names themselves on every refresh, but that gives up the point of indexing once for all images that share a list. A generation counter would need changes wherever the list is built. Instead I make details_names_ a std::shared_ptr<const TNamesList>, compared against the list's shared storage, which I am calling NamesStorage(). Holding the pointer keeps the list alive, so its address cannot pass to another list. I still need to check that the properties class exposes that storage and that images sharing names really share one block. PlanPages also resets details_names_. Tests should cover two lists of equal size with different names, created one after the other, and a planning pass after the properties change.